In the one-axis (JV) automatic run-mode editor, the two CSV buttons do nothing useful yet. One should read a step table from a CSV file and the other should write one. Until now they have been left marked as not built, waiting for the CSV service. Users need to save a grid of steps to a file and load it back into the editor. The load should report values it cannot use, and after either action the cursor should go back to the grid's first editable cell.

Right now the constructor calls MarkNotBuilt on AutoJVCsv_Cmd1 and AutoJVCsv_Cmd2, and the comment says the CSV files come with the CSV service. That service is now reachable through csv_. The shared editor base also gains CsvLoad_Run and CsvSave_Run. So I drop the MarkNotBuilt call and wire both buttons, the way the 7W and ZR4 editors are being wired. For load, the read step is csv_->CsvData_ReadSub() == 1, guarded by csv_ being present. The merge step is StepJV_FileMerge(*RunModeGrid, pub_), which returns how many values it left out. CsvLoad_Run takes care of ending the pending entry, locking the window, switching to hex display and showing the single message. For save, I call csv_->CsvAuto_WriteJVSub(AutoJVOption1->isChecked()) inside CsvSave_Run. I don't write a private lock/merge sequence here, because all three editors should behave the same way. I also need to include transfer/CsvProcedures.h.

Unlike the 7W and ZR4 editors, this one has no axis tabs to refresh. What it does need is a small "home" lambda that puts RunModeGrid back at row 1, column 2. Load passes it as the after step, which runs whether or not a file was read, so Cancel also homes the cursor. Save calls it after writing. A test should cover these cases. The buttons are enabled. A save and then a reload of a cleared grid gives the values back in hex, and hex is selected afterwards. The cursor ends at (1,2) after save. A bad hex word is left out, its cell is kept, and only one message appears.